When ACE extraction overwrites an existing file and decoding, CRC verification or closing fails, the old file is gone and the new one is deleted. The result is no file at all. A failed extraction should leave whatever was at that path untouched. Only a complete, verified file should take the entry's name.

Today `EntryProcessor::open_output_file` calls `create_output_file`, which replaces an existing file at the path straight away. `unpack` then writes into that fd. On any failure after close it unlinks the path, so "nothing half-written is left" really means "nothing at all is left", and the user's previous file is lost. The fix is to write through `archivekit::StagedFile`, which the unrar side is moving to as well. Bytes go to a staged file, and only `commit` gives the new file the entry's name. So I change the helper's signature to take a `StagedFile&` and return a bool with errno set. The ENOENT retry stays: forget the known folders, remake the path, then open again.

In `unpack`, the close/unlink block goes away. On success I apply the metadata to `file.fd()` and then commit. A commit failure maps through `write_error_code(errno)`. When there is no path, `file.fd()` on an unopened file probably stands in for the old -1 fd; I still need to check that in `StagedFile`. `create_output_file` drops out of the shared header, so I need to check its other callers. Tests should cover three cases: a pre-existing file survives a CRC failure, a successful extraction replaces it, and a vanished folder still gets remade.